Every kalvox subcommand keeps its own inline list of the options it accepts. Encode and view spell theirs out at the call site, channel uses its own spec function, and compare, testcard and testpicture pass an empty list. Nothing collects these lists in one place, so help text, completion or checks cannot find out which options a command takes without repeating them. We want each command's accepted options held in one shared place, looked up by the command's name, with each command behaving as it does today. While touching these files, the internal helper functions should follow the project's lowerCamel naming.

Right now compare's parse step calls cli::parseArgs(argc, argv, {}), which means it takes no named options at all, only help and two positionals. Encode lists --output/-o, --rate, --lead and --repeat inline. View lists eight options inline. Channel asks channelOptionSpecs(). Apart from channelOptionSpecs(), which comes from tools/channel_options.h, none of this can be reached from outside each command. I plan to add one table keyed by command name, through tools/command_options.h, and have every command call optionsOf("compare"), optionsOf("encode") and so on. A per-file constant would be the lighter option, but it keeps the lists scattered, and that scattering is the problem to begin with. For compare, the "compare" entry has to stay empty so the command keeps rejecting unknown flags as it does now. For encode and view, the entries must match the removed inline lists exactly, including which options take a value and which are bare flags, such as --large and --force in view. For channel, the entry has to match what channelOptionSpecs() returns today. That file still includes tools/channel_options.h, so I need to check whether channelOptionSpecs should now feed the table.

The renames (ReadRgb→readRgb, Compare→compare, Encode→encode, Channel→simulateChannel and the others) are cosmetic. The functions sit in anonymous namespaces, so only the calls in the same file and the runX lambdas need to change. Channel gets a more descriptive name than plain "channel". For compare, the lowercase "compare" sits inside namespace kal, so I need to check that it does not collide with anything named compare in scope.

Tests should check that each command still accepts exactly its old options. The checks: encode takes -o, compare rejects an unknown flag, view's bare flags take no value, and an unknown command name fails loudly rather than returning an empty list.